Linking libcurl into the program drags in its TLS, Kerberos and LDAP libraries and costs about 6 ms on every start, even when nothing is fetched. The update check's HTTP fetch should move into a separately loaded module, like the format module, so the program loads it only at the first fetch. Without it the fetch simply gets nothing. The search for a Pavo module should work the same for both modules: beside the program, in the packaged library folder relative to the program, and at the build path the tests use.

Today loadModule in this file has its own search for the format module. It builds the executable's folder from readlink on /proc/self/exe, then tries to dlopen the module beside the program, then under "../lib/pavo/" relative to it, then at PAVO_FORMAT_MODULE_BUILD_PATH. It keeps the last dlerror, and once a module opens it resolves four entry points. If any of them is missing, it fails with the path and " lacks an entry point".

The fetch code is being moved out of update into platform. fetchText's body becomes fetchOverCurl, exported through the extern "C" entry pavo_fetch_text_1, and that module will need the same search. Copying the readlink and the three-path loop into the fetch side would give two copies that could drift. So I am moving the search into a shared openPavoModule in platform/pavo_module.h. It takes the module's file name and its build path and returns the dlopen handle, or nullptr with the error filled in. Putting the search behind one call also lets the two modules share the packaged-layout rule. The includes for unistd.h and array then leave this file, since only the shared helper reads /proc/self/exe.

With the search gone, loadModule resolves the entry points on the single handle. The failure message can no longer name the exact path that was opened, so it names PAVO_FORMAT_MODULE_NAME instead. That is slightly less precise, but it still tells which module is incomplete. One behaviour to keep: the old loop returned the entry-point error for the first module that opened, without trying later paths. The helper must also stop at the first path that opens, or this message would change meaning. I need to check that in openPavoModule. The error string must come from dlerror of the last attempt, as before.

The fetch side also needs work. fetchText in the main program must open the module once, look up kFetchEntry, and return an empty string when the module or the entry point is missing. The build has to stop linking curl into the program. The tests' includes move to platform/http_fetch.h. Tests should pin down that the format module still loads from the build path in the test folder, that a missing module gives a non-empty error, and that fetching without the fetch module returns empty text rather than crashing.